The relaxation solver and the reference implementation should agree on which record each state chooses, including when two records cost the same. Right now the solver multiplies a successor's value by a stored reciprocal of the relaxation coefficient. For many coefficients this can differ in the last bits from dividing by the coefficient, and those bits decide ties. The wanted behaviour is that the successor's value is divided by the coefficient in both the solver and the reference. The solver's inner loop should not get noticeably slower as a result.

In solveByRelaxation the sweep computes a quantity for every outgoing record of a state: the record's cost, plus the successor's value in w times inverse, minus oldWeight times the successor's old value. Here inverse is 1.0 / coef. The minimum is kept, and a later record wins only when its quantity is strictly smaller. The final pass that picks choice does the same arithmetic, using w[t] for t < s and v[t] otherwise. Multiplying by a rounded reciprocal is not the same as dividing. When the reciprocal of the coefficient is not exact in binary, x * (1/coef) and x / coef can differ by an ulp. With equal-cost records that ulp decides which record is chosen. I want division, and the reference relaxation has to use the same expression so the two stay comparable.

Dividing at every record puts a division in the hottest loop, once per transition instead of once per state. Instead I keep a third array, scaledValues, next to oldValues and newValues. It holds each state's w value divided by coef, computed once when w[s] is written in the sweep. Every record that leads to t then reads scaled[t]. This gives the same quotient bit for bit, because the division has the same operands, and the cost moves from per record to per state. The final choice pass mixes w and v depending on t < s, so there I divide inline. It runs once, not once per sweep, so the cost is acceptable. oldWeight stays as 1 / coef - 1, and the old inverse constant goes away.

The invariant is that scaled[t] always equals w[t] / coef. It is assigned zeros alongside the other arrays, which matches zero values. It needs a look wherever w is written outside the sweep body, or swapped with v between sweeps. Probably this covers states below 1 + finishedSkip, which the loop does not visit, and the reference state. If w and v trade roles, scaled must still track the current w values. The small-state early return comes after the assign, so it is unaffected. The header comment on the new member should say what it holds.

A test should use a coefficient whose reciprocal is inexact, so that multiplying and dividing really disagree. It should build a transition table in which a state has records whose quantities tie or nearly tie. Then it should check that the solver's choice array and values match referenceRelaxation exactly, not within a tolerance. A second case should include finished states that get skipped, to confirm scaled stays consistent with w there.